When the user switches to an elevation view without selecting any tiles, the app first shows "Please Wait..." and builds tile data before warning them to select tiles. The warning should come at once, with no wasted tile-data work and no stale status label left behind.

Right now cmd_Click, for any index above 0, loads the hgt land list if it is empty. Then, if cells_ready() is false, it sets Label21 to "Please Wait..." and calls tile_data(). Only after that does it check whether g::tile_selection is "#". So an empty selection still pays for building the cells, and the label has to be patched back afterwards. That patch is the map_view branch that restores split_date_text and sets visibility from tile_count. It exists only because of the ordering.

I'll move the selection check ahead of the cells_ready() block, keeping it after the hgt load. With no selection we then show the msgbox, clear resizing and fall back to cmd_Click(0) before "Please Wait..." is ever set. That makes the label-restore branch unneeded, so I'll drop it instead of keeping it to cover for a bad order. Someone should still confirm that nothing relied on tile_data() running before the "#" check. A test should open a non-map view with no selection and check that tile_data() is not called, that Label21 keeps its earlier text, and that the view ends up back at index 0.